Today LDEBUG, N_TIEMPO and N_DURACION are private C++ state inside the library. The application cannot set or read them the way it handles its other public variables. LDEBUG should be read from the application's public variable. The notice countdown should be held in the public N_TIEMPO and N_DURACION variables, which exist only while a notice is shown.

Right now LDEBUG is an inline bool in the utillib namespace. TOMAMEDIO checks it to decide whether to show its input and output through WALERT. N_TIEMPO and N_DURACION are optional ints on the Notice struct. CARTEL sets them, SUMA1 advances them, and hide_notice resets them. That keeps them out of reach of application code that expects them as public variables. I'll move all three onto the public-variable store. TOMAMEDIO reads LDEBUG there and treats only a Logical value that is true as on, so a string like "S" does not turn the notices on. CARTEL sets the two counters, hide_notice releases them, and SUMA1 returns early when either is missing. SUMA1 then compares the incremented number against the duration.

I'll drop the fields from Notice and leave a header comment saying where the countdown now lives. Tests have to stop assigning utillib::LDEBUG and should release the public in TearDown. They should also check that, with a 3-second notice, N_TIEMPO reads 2 after 2.5 seconds, and that both variables are gone once the notice hides. A non-logical LDEBUG must produce no boxes.